Currency codes are accepted as long as they are three letters, so a made-up code like XYZ passes validation and, on the rate history endpoint, quietly returns an empty list. Only real ISO 4217 currencies should be accepted, and anything else should get a 400.

Right now there are two `currency_code` helpers. The one with a fallback trims the text, checks for exactly three alphabetic characters and upper-cases them. The other upper-cases ASCII letters, stops at the first non-letter, and requires both the result and the input to be three characters long. Neither knows which codes actually exist, so XYZ counts as valid. It reaches the rate lookup and comes back as an empty history, the same answer a real currency with no stored rates would get. I want both helpers to delegate to one shared `tovrel::currency_code` in currency.h, which checks against the ISO 4217 list. That keeps a single rule instead of two drifting copies. The fallback helper still returns its fallback for empty input and still trims before delegating. The header comment should also describe ISO codes instead of "three letters".

The history test then has to change. Its "currency without rates" case can't use XYZ any more, so I switch it to a real but unrated currency such as ISK and keep expecting an empty array. I add a case asserting that XYZ alone gets a 400, right after the ISK case.